On screens that report a 30-bit depth, or any depth above 32, the presenter finds no display format and gives up, even though Qt converts 8-8-8 frames for such screens. Deep-colour screens should get the same 8-8-8 in 4 bytes format as 24- and 32-bit ones.

Today DisplayFormatForDepth has cases for 16 (5-6-5) and 15 (5-5-5). Only 24 and 32 map to the 32-bit 8-8-8 layout with Format_RGB32, and everything else falls to a default that returns false. A 30-bit screen therefore gets no format, and the test pins that as "30: none". Listing 30 as one more case would only move the problem to the next deep depth. I'd rather have the default branch accept any depth of 24 or more, since Qt converts 8-8-8 for those, and keep returning false below 24 for depths such as 8 or 12 that have no case. The header comment should say "or more" so it matches.

In the test, the 30 row should expect true with 32 bits, masks 0xFF0000/0x00FF00/0x0000FF and Format_RGB32. A new row for 12 should pin the false path for a shallow depth that is not 8, alongside the existing 8 row.